Changing a cell's brush color, gradient end color, vertical alignment or word wrap does not always repaint the cell. The cell properties record has setters for these four that repaint the owner cell. The fields are also public, though, so the streaming code and the patch-apply path write them directly and skip the repaint. After a patch is applied or a peer stream is loaded, a visible grid can keep showing the old look until something else triggers a paint. What the cell shows should always be repainted when it changes, and the compiler should stop direct writes that bypass the repaint.

Today TCellProperties is described as a plain record. FBrushColor, FBrushColorTo, FVAlignment and FWordWrap are public, and so are the other fields except FOwnerGrid and m_graphic. The class also has setBrushColor, setBrushColorTo, setVAlignment and setWordWrap, which call repaintOwner. In this file, writeProperties reads the four fields directly. applyPatch assigns them through its generic set helper like any other field, so a patch that changes a cell's colour or wrapping never asks for a repaint. The peer load code assigns them the same way. The cause is that nothing forces callers onto the setters.

Calling the setters by hand in applyPatch would fix today's symptom, but the next direct write would bring the bug back. So I'm moving the four fields into the private section and adding const getters (BrushColor, BrushColorTo, VAlignment, WordWrap), so that any bypass becomes a compile error. TBaseGrid still needs to fill a new record with the grid's current look without repainting, since that look is already on screen, so it becomes a friend. Every other writer has to go through the setters. The other public fields stay as they are, because only these four change what the cell shows.

In this file, writeProperties switches to the getters. Its output is unchanged because each getter just returns its field. In applyPatch, the four set calls become optional checks that call the setters, and I place them after the plain fields so the record is fully updated before anything repaints. A patch that leaves a field empty must not call its setter. Otherwise a patch that doesn't touch brush color would still repaint, or could overwrite the field. The peer save and load code elsewhere needs the same treatment. Load currently streams straight into p.FWordWrap, which won't compile once the field is private, so it needs a local bool that then goes to setWordWrap. Any other direct users across the project need a look and will surface at compile time.

Tests should pin this down in two ways. A static check should confirm that the four fields can no longer be reached from outside the class, for example with a concept that tries to access them. A runtime test should show the grid, count paint events, call each setter and check that the cell's rect is painted. The WordWrap case should toggle the current value so that the setter always sees a real change. Existing tests that read or write these fields need to move to the getters and setters. A test that applying a patch repaints the cell would also be worth having.